The `update` subcommands of the command-line tool (get, set, list, fetch, check) have three problems. Without `--work-dir` they use the program's usual working folder but skip the preparation the window program does on start. As a result, a setting changed with `update set` before the first window start is emptied away later. `update set` can also lose or overwrite a change that another Quorin program makes at the same moment. Finally, when the update URL carries a user name and password, get, list, the fetch error and the check download lines print them. They should be left out of anything printed.

Today `PrepareUpdateStore` works out the working folder on its own. It takes `--work-dir` if given, or otherwise `LocalDataDir() + "Quorin/"`, adds a trailing slash, assigns `g_strWorkDir`, and then resets and loads the update settings. It never touches the version marker or the first-start clean-up that `PrepareFolders` does for the window program. So on a fresh machine, `update set` writes a settings file into the usual folder. The first window start then finds no current marker and empties that folder, and the setting is lost. The fix is to prepare the program's own folder exactly as the window program does, by calling `PrepareFolders()` when no `--work-dir` is given. A folder named with `--work-dir` is still used as it is, with no marker and no clean-up, because that is the user's explicit choice. I split this folder step into its own `PrepareUpdateFolder` so `UpdateSet` can put something between the folder step and the settings load.

That something is the settings lock. `update set` reads the file, changes one key and writes it back. If another program writes in between, one of the two changes is lost. I take an `OrvikSettingsLock` after the folder is prepared and before `ResetUpdateSettings`/`LoadUpdateSettings`, so the read, the change and the write all happen while the lock is held. The lock has to come after the folder step: `PrepareFolders` takes the settings lock itself around its clean-up, and the lock belongs to the working folder that only that step decides. The two are sequential, not nested, so there is no self-deadlock. If `Locked()` is false, I fail with a `CliError` that names the folder via `NarrowPath(g_strWorkDir)` and says to try again. Silently going ahead would reintroduce the race. `get` and `list` only read, so they keep using `PrepareUpdateStore` without the lock.

For printing, I add `ShownValue`, which returns `SettingValueText(key)`. For keys whose name contains "URL", it passes that text through `UrlWithoutUserInfo`. `UpdateGet` and `UpdateList` print through it. The fetch error message and the two download lines in `UpdateCheck` build their text from `UpdateBaseURL()`, so they get the same stripping. The actual network use in `FetchUpdateInfo` keeps the full URL; only what a person sees changes. Matching on the key name is coarse, but the update keys are a small fixed set. I should look over `UpdateSettingKeys()` to confirm that every key that can hold a URL has "URL" in its name, and that no non-URL key contains it by accident.

Edge cases need thought. A URL with no user info must come back unchanged from `UrlWithoutUserInfo`. An empty value must print empty. A URL with only a user name and no password should also lose the user name. `UpdateFetch` still creates the working folder before fetching, which stays as it is. Because `PrepareFolders` also sets `g_strSaveDir`, the update commands now pick that up too. That looks harmless for them.

The `settings` subcommands have the same two folder and lock problems, so they need the same treatment. Their folder step gets separated out in the same way, and `settings set` takes the same lock before reading.

Tests should pin down several things. After `update set` without `--work-dir` and a following `PrepareFolders()`, the value is still there. `update set` fails with the "being changed by another program" message while another descriptor holds the settings lock, and leaves the file untouched. With a base URL that has a user name and password, `update get`, `update list` and the check lines print it without them, and an unreachable fetch reports the URL without them too.